A new user's report preview starts with totals and page numbers switched off, so the first printout lacks both. It should start with them ticked until the user unticks them. That choice should still be kept for later previews like any other option.

Today ReportOptions::load treats totals and page numbers as on only when the stored value is "1". An empty or missing setting therefore means off. I am flipping that so anything other than "0" means on. This gives a fresh user both ticked, and an explicit untick is still saved as "0" and honoured. I considered changing the struct's default member values. But load reads the settings, and a missing setting is exactly the new-user case, so the fix belongs in how the stored value is read. The struct comment also needs a note about the pre-choice behaviour.

The shared reports fixture's SetUp assumes the old default. Many existing tests expect reports printed as designed. So SetUp should write "0" for ReportTotals and ReportPageNumbers through settings::SaveSetting with config::kSettingsApplication and config::kSettingsSection. Tests that want them can tick them. That needs the app_config and settings_store includes.

The choices test should clear both keys first. It should then check that the first preview shows both options on, and that unticking them carries over to the next preview. The saved-as-you-go test now sees "0" rather than an empty value before the change is saved.